When something fails partway through taking in an upload, the temporary workspace folder holding the files received so far can be left on disk. An out-of-memory error during reading, in our code or in the form parser, is one example. A plain error return cleans up, but a fault that escapes the intake does not. Repeated faults would slowly fill the temp area. After any failure the workspace should be gone, the client should get the usual "unexpected error" JSON reply, and later requests on the same connection should still work.

Today both intake handlers declare `Uploads up`, call `saveUploads`, and only then build a `FolderGuard` from `up.workspace`. The guard probably removes the folder when it goes out of scope. That covers an error returned from `saveUploads`, but not an exception thrown from inside it. The workspace is created as soon as the first "files" part arrives. If any later allocation throws, whether in our callbacks or in httplib's multipart reader, we leave `saveUploads` by unwinding. The guard is never built, so the folder stays. There is also a narrow window in `makeTempFolder`: after `mkdir` succeeds, `*path = candidate` copies a string, and that copy can itself throw.

My plan is to make the owner of the path the owner of the folder. I'll give `Uploads` a destructor that runs `std::filesystem::remove_all` on a non-empty `workspace`, ignoring the error code. Once `makeTempFolder` has written into `out->workspace`, the folder is covered whatever happens next. In `makeTempFolder` I'll move the candidate into place rather than copying it, so nothing can throw between `mkdir` and the handoff. The `*out = Uploads()` reset in `saveUploads` has to go, because with a user-declared destructor it becomes a copy-assignment that could overwrite a live workspace path without removing it. The handlers then drop `FolderGuard`. Adding a second guard next to the destructor would just split ownership.

There is a side issue in `Request`. `readToEnd_` is only cleared when the reader returns false, so an exception escaping `readBody`, `readMultipart` or `drain` leaves it saying the body was fully read. The server could then reuse a connection whose remaining bytes were never consumed. I'll set it to false before each reader call and assign `ok` afterwards, so an escape leaves it false.

The test should fail every allocation in turn. I'll replace global `operator new` with a thread-local countdown that throws `std::bad_alloc` exactly once, set from a `failAfter` query parameter in the test route and reset right after `saveUploads`. The test then posts a PDF plus a text file with increasing counts until one request succeeds. Every non-200 reply must carry the bad_alloc error body, and the temp directory must be empty after each attempt. The test should also require that a success is eventually reached and that more than a handful of distinct faults were exercised, so it can't pass trivially. The replacement pairs `malloc` with `free`, which needs the mismatched-new-delete warning silenced.